PolyBezier with a thin pen draws differently from the canvas's other line primitives. It goes through the general stroke path, so 1-pixel curves do not follow the thin-line rules: the end pixel is drawn, and pen styles and raster modes may differ. A straight or curved thin Bézier should look the same as the equivalent thin polyline, with its final point left undrawn.

Today PolyBezier builds a QPainterPath from the start point and the cubic segments, then always hands drawPath to Stroke. That route is probably right for wide pens. For a 1-px pen, though, it skips whatever the canvas's thin-line code (ThinLines) does: leaving off the end pixel, applying raster modes, and drawing styles the line way. I keep the wide-pen branch unchanged. For a thin pen, if the pen is not visible I draw nothing. Otherwise I flatten the path with toSubpathPolygons, round each point to integers, drop consecutive duplicates, and pass the polyline to ThinLines without closing it. I choose this over writing a separate curve rasterizer so that every rule for thin lines lives in one place.

The tests should pin down two things. A collinear Bézier from (0,5) to (10,5) should fill exactly the row Box(0,5,10,6). A real curve should start at x 0, reach the bottom row, keep its top well inside the control points, and leave the final point (50,40) unpainted.